The settings writer handles its own crash safety, and it does so unevenly. Changing a key in an existing settings file goes through a temporary file and a rename, using path and rename code private to the writer. Creating a new settings file writes straight into the final file, so a crash partway through can leave it half-written. Both paths should save the new settings text whole, through the project's shared whole-file save. A crash at any moment should then leave the file either as it was or as intended, and the replace hook used by tests should keep working.

Today WriteProfileString opens the settings file and opens m_szIniTempFile for writing. It streams every line through IniRewrite into the temporary file with IniWriteLine, closes both, and calls ReplaceIniFile. ReplaceIniFile builds platform paths with PreparePlatformPath, which puts the read directory in front, turns backslashes into forward slashes and applies the OS prefix. It then calls either the hook installed by SetIniReplaceFunction or a plain rename, and deletes the temporary file on failure. CreateIniFile takes none of this care. It opens szFile directly with KOR_FILE_WRITE and writes the section and key lines in place.

The weak spots follow from that. CreateIniFile offers no atomicity at all. The rewrite path repeats path handling that the file layer already owns, and that handling is only correct as long as it matches how FileOpen prefixes names. The shared helper in services/SafeSave.h exists for this kind of save, so the writer's private copy is a second implementation that can drift from it.

My plan is to build the whole new text in a std::string and hand it to KorvidSaveWhole with the settings name, the temporary name and the replace hook. IniRewrite keeps its logic. Only its sink changes, from a file handle to a string reference, with a small AppendLine that concatenates up to three parts and a LF. I could have kept streaming into the temporary file and called only the helper's replace step. But saving whole keeps the temp-write, flush and rename sequence in one place. Settings files are small, so holding them in memory costs nothing. CreateIniFile then becomes two AppendLine calls and the same save, so it gains the same guarantee. PreparePlatformPath, RenameFile and ReplaceIniFile all go away, along with ReplaceIniFile's declaration in the class header.

Some details need care. The helper logs its own reason on failure, so the wrapper only adds the existing "Can't Replace" line naming both files, keeping that message text for anyone watching logs. I still need to check that KorvidSaveWhole removes the temporary file when the replace fails, since the writer no longer calls FileDelete itself. I also need to check that a null m_pIniReplace means a default rename there, and that KorvidReplaceFunction and IniReplaceFunction have the same signature, because m_pIniReplace is passed straight through. AppendLine skips null parts, which matches how the rewrite already guards m_szKey and m_szValue. Line endings are LF. I should compare that with what IniWriteLine wrote, so that files do not change shape on every save, and see whether anything else still uses IniWriteLine.

Behaviour on the read side stays as it is. The settings file is still opened and read with IniLineReader, and an open failure still returns false before any writing starts. The only difference is that no temporary handle is opened up front. Any failure to write the temporary file now surfaces inside the save rather than at FileOpen.

Tests should pin down several things. Changing, adding and removing a key, and emptying a section, should produce byte-identical output to before. Creating a new file should yield the section line followed by key=value. With a replace hook that fails, WriteProfileString and the create path should both return false, leave the original file untouched, leave no temporary file behind, and log the "Can't Replace" line. With a hook that records its arguments, the test should confirm that it still receives the prepared paths of the temporary and settings files.